In the objects list, a field that is too wide for its column is drawn shortened, and the reader has no way to see the full text short of widening the column. Hovering over a shortened field should show its whole text as a hint.

Today LayOutRow splits a row into fields and puts each one in the header section of the same index. ShortenToColumn fits each field to its section, and the piece keeps only the shortened text and its left edge. The delegate has no helpEvent override, so a tooltip request over a row never gets the full field. To answer one, I need to know which piece the pointer is in and what that field said before shortening. So each TPiece gets its section Width and its Whole text as well.

I reuse LayOutRow in helpEvent rather than redoing the column arithmetic, so painting and hints cannot disagree about piece bounds. The pointer's x, taken relative to the row's left edge, is tested against Left ≤ x < Left+Width. When a piece matches, the hint's rectangle is that field's cell. A hint is shown only when Text differs from Whole. When no piece matches, the hint should be cleared rather than left stale. That presumably belongs to a shared helper in Accessibility.h, which still needs a look. Non-tooltip events and null arguments fall through to the base class. A test should pin down three cases: a field that fits shows no hint, a shortened field shows its whole text, and the column edges hold with a scrolled header offset.